Filling the product table with a large generated count fails on PostgreSQL with an integer overflow, while SQLite handles the same count. Large product sets are needed to exercise searching and counting at scale, so PostgreSQL must accept the same counts SQLite does.

In productStatements the PostgreSQL rows come from generate_series(1, count) AS n(i). Both bounds are integer literals, so n.i is a 32-bit int. The product number is built from n.i * 7919 % 100000, and the model from n.i * 31 % 9973. PostgreSQL evaluates the multiplication in int4, so once n.i * 7919 passes the int4 maximum the insert stops with "integer out of range". The modulo never gets a chance to bring the value back down. SQLite's recursive CTE works in 64-bit integers, so its branch is not affected.

I could cast n.i to bigint inside each expression, but that fixes only the places I remember, and a new column would bring the bug back. Making the series bigint at its source, with a 1::bigint start, widens n.i for every use. The lpad of the ::text cast still yields five digits, and the result % 100000 stays within five digits. A test on the PostgreSQL backend should seed a count large enough for n.i * 7919 to pass the int4 limit. It should check that the insert succeeds and that the generated numbers match what the SQLite branch produces for the same i.